Every shipped language file names a help page, and a test already checks that this page exists beside the file. That test does not check the style sheet the help pages link to. If that sheet is missing from the assets, the help page opens unstyled and nothing flags it. The test should also fail when the linked style sheet is not there.

The parameterised test HelpFileLiesBesideIt reads the HelpFile entry from the Messages section of each shipped language file. It then checks that the file exists under AssetsDir. It stops there. The help pages share one style sheet through a link tag, so a missing or renamed sheet would pass this test while users see a bare page. I want to read the help page with ReadTextFile and pick out the href of the stylesheet link with a QRegularExpression. Then I check that this path, relative to AssetsDir, is a file.

I match the exact form rel="stylesheet" type="text/css" href="...". That is tighter than parsing HTML, but it is enough if the pages keep that form, which I should still confirm. If no link is found, the test should fail with ASSERT_TRUE and not quietly skip, because a page without the link is unstyled too. Each message prints the name that failed. That is the help file name when there is no match, and the captured sheet path when the file is missing.